Every audio backend defines its own pair of output and input device classes, and each pair only forwards calls to that backend's stream. The simulated and ALSA backends carry identical copies of this code. Wrappers like these should exist once and be shared, so that the two can't drift apart.

Right now CSimAudioBackend::OpenOutput and OpenInput wrap the stream from MakeStream in CSimOutput and CSimInput. The ALSA backend does the same thing with CAlsaOutput and CAlsaInput. All four classes forward Queue, Reset, GetPosition, GetCurrentFrame and Close to the stream. They map Pause/Restart or Stop/Start onto SetRunning(false/true). The only difference between the sim and ALSA versions is the stream type. I plan to put class templates CStreamOutput and CStreamInput, parameterised on the stream type, in the shared device header. Both backends will instantiate them, and the per-backend classes go away. A common virtual stream base class would also remove the duplication. A template is simpler, though, because SetRunning only needs to exist by name on the stream, so neither stream type has to change.

In this file the work is just switching the two make_unique calls to CStreamOutput<CSimStream> and CStreamInput<CSimStream>. The ALSA open paths need the same switch. The direction mapping has to come out unchanged: Pause and Stop mean SetRunning(false), Restart and Start mean SetRunning(true). Tests against the sim backend should open an output and an input, then check that queueing, position reporting, pause/restart and start/stop behave the same as before.